A broken or undecodable music file can make the player loop or report its failure more than once. The back end may report that failure while the file is still being opened. A broken piece should fail once, leave nothing playing and leave no start pending, so the window caption falls back to its default.

TXPlayer::Play opens the stream with a report callback first. Only after that does it set playing_ and outcomePending_. A back end can report a failure from inside TMusicStream::Open, while the file is still being set. When that happens, Report runs while playing_ and outcomePending_ are still false. The failure probably gets dropped or misread. The player then goes on as if it had started, and the music layer may try again or loop. The fix is to mark the player as playing, with an outcome pending, before Open is called, so an early report is taken as the outcome. Reordering is simpler than buffering early reports inside the stream.

If Open returns null, both flags must be cleared again before returning false. Otherwise the player is left claiming it plays, with an outcome pending. I still need to check that Report copes with being called before stream_ is assigned. A real-sound test with a junk mp3 should pin this down. It should check that exactly one failure code is handled, even after a short wait. It should also check that IsPlaying and StartPending are both false afterwards.